The text-diff benchmark measures how long a large comparison takes to stop at only one moment, 300 ms in, while it searches. A comparison that the user leaves while it is still reading and interning the lines of two 4 MiB texts is never timed. That early phase may not look at the stop request often, so a closed comparison could keep a thread busy. The benchmark should time stopping at several moments, early and late, and report the slowest against the 100 ms goal, stating plainly whether the goal is met.

Today measureStopping runs the 4 MiB comparison on a jthread and sleeps for one fixed 300 ms. It then requests a stop and records the time from the request to the return of TextDiff::compare. The report gives the median, the slowest run and the run count. It states "within 100 ms" only as something wanted, and nothing judges it. A request that lands 300 ms in only checks the search. The early work, reading the texts and interning their lines into ids, is the part that the interning code now cuts into pieces with a stop check before each. Nothing in the benchmark exercises that path. A request made 20 ms in should land there, and one made 2,000 ms in should land well into the search.

I will give each run an inner loop over a small fixed set of moments: 20, 300 and 2,000 ms. Each moment gets its own stop_source and its own jthread, and every stop time goes into one vector. I keep the qFatal when the comparison ends before the request. If the 2,000 ms request ever comes after the comparison has already finished, the benchmark says so loudly. Otherwise it would quietly time nothing. I considered reporting each moment as its own line, but one line per case matches the rest of the report. The slowest value is what the goal is about, so the median stays as the headline figure and the note names the slowest.

The note now lists the three moments in words. It gives the slowest time in ms and the goal of 100 ms, kept in a local constant, followed by "met" or "not met". This matches the style the stall reports use elsewhere. The run count becomes ms.size(), so it counts measurements rather than outer runs. Each outer run now costs three comparisons, and one of them lasts over two seconds before the stop. So the caller in main drops from 5 outer runs to 3, which gives nine measurements. The vector needs std::max_element, which the code already uses.

The benchmark only times the result. The guarantee that interning really stops belongs in a unit test. That test uses a line hash that requests the stop at the 1,000th line and counts the lines hashed afterwards. It should pin down that the comparison returns nothing and that fewer lines than a quarter of one text's lines are read after the request. That bound is loose enough for pieces of 262,144 code units, and it still fails if the stop is only checked after interning ends.